When I read the instrument's archive into a table whose pressure-curve storage is already near its limit, the new measurements that don't fit are silently dropped. The GUI shows nothing, and the command-line download writes the file as if all were well. Users should be told how many measurements were not entered, so they can save, start a new archive and read the instrument again. The command-line download should refuse to write a partial result.

Today EnterRecords returns void. On an append, it returns as soon as curves.CanHold fails for a record, so the rest of the batch is dropped and no caller learns of it. In HandOverArchive I call EnterRecords and ignore the outcome, and RunDownload does the same. I am making EnterRecords return the number of new records left out and marking it nodiscard, so no caller can quietly ignore it. A duplicate row should still be skipped and not counted. Once one record does not fit, every later record that is not a duplicate is counted as left out, even one small enough to fit. That keeps the table in the instrument's order and avoids gaps.

In this view, after entering, I show an error box when leftOut is above zero. The text names the 1 GiB limit and the count, and tells the user to save the archive, start a new one and read again. RunDownload sums leftOut across callbacks and throws kExitCannotWrite before writing. The existing tests need to assert a return of 0. A new test should pin down that duplicates are not counted and that a later record which fits is still counted.